The player's preferences are kept in scattered pieces. The board view keeps block colours, anti-aliasing and sound effects, the main window keeps Ironman and the music switch, and the music player keeps its folder. Each is stitched into state records by hand. The window, board and music player should all work from one shared set of preferences. That way a change made in the preferences dialog reaches every part, and it is saved and restored as a whole.

Today BoardView builds a BoardPreferences on demand. It takes the colours and anti-aliasing from the painter and a loose soundEffects flag, so there is no single stored copy. GameMainWindow has separate ironman and music bools, and MainRecord and ReadState copy fields one by one between the records, the board and the music player. I want the board to hold a PlayerPreferences member that ApplyPreferences stores whole before pushing colours and anti-aliasing to the painter. Preferences() then returns a const reference to it, and PlayEffect reads preferences.soundEffects. I prefer this to keeping the painter as the source of truth. A stored copy means the board hands back exactly what it was given, including fields it doesn't use such as ironman or music.

The window needs to change with it. It should hold its own PlayerPreferences, point the board's music switch at preferences.music, and build records through helpers like MainRecordOf and MusicRecordOf. The board header now includes the engine's player_preferences.h instead of board_preferences.h. Tests must stop poking at board preferences directly and go through the preferences dialog or a written state file. One test should check that a colour chosen in the dialog appears in Board().Preferences().blockColours and in the saved record.